Price sheets and other documents that read prices from the price table (zeni.db) need to show the table as it currently is. That includes a price another program has just committed, the editor's own saved, pending or rolled-back edits, and rows added or deleted. One document should also price all of its lines from a single consistent state of the table. Writing the document must not move the editor's cursor while it runs, and it must not lose a price the user is still typing. Otherwise a sheet handed to a customer can carry an outdated or mixed price.

Lines are priced one at a time today through LookupPrice, which works against the open price table. A document such as a kit sheet does one lookup per line, and each lookup can move the table's current row. A price the editor has typed but not posted is not part of what a line sees. A change committed by another program is only seen if that per-line read happens to pick it up. So a document can mix states or miss changes, and it disturbs the editor's position while it is being written. I want a lookup made for one document, which I'll call prices::documentLookup, that returns the PriceResult (found plus an optional price) kitSheetHtml already takes as a PriceLookup.

I'll keep the prices in memory rather than query per line. The cache is only trustworthy if every way the table changes marks it stale. From this program that means a posted edit, an edit inside a db::Transaction (visible while pending, gone again after rollback), a raw statement through Table::query, and remove. From outside it means another program's commit. I'd rather reread on a detected change than add a time-based expiry, which would still let a sheet show an old price.

Inside one document the rules differ. The prices are fixed at the document's first line, not when the lookup object is made. A change made between creating the lookup and asking for the first line must still show. That is why the test changes B from another program and edits A after constructing the lookup, and expects 4 and 6. A pending edit is written first, so the table is back in Browse and the typed price counts. I'll need to check how the editor reports a post that fails validation here, since the other tests expect the field message to name "Цена".

The cursor should not move line by line. While the document is being priced, currentIndex stays where it was (0 in the test). When the lookup is destroyed, the table is left on the last row found. A miss (D) does not count as found; C, found with a null price, does. So the row becomes 2. That keeps the old visible effect, where the editor ends on the last priced part, without jumping around mid-document.

Edge cases the tests should hold: a row with a null price reports found with no value. An unknown designation reports not found. A row inserted by another program (C with rowid 10) is priced, and the editor is left on it, at currentIndex 2. A deleted row disappears while the others keep their prices. The first test treats each line as its own document, so every call goes through a fresh lookup and must see the latest state.

Beyond this file, the callers that write documents (the kit sheet export and whatever else prices lines) probably need to switch to the per-document lookup. I'll look over each. The last test pins the end-to-end case. It calculates a kit with TurnKit, prices the first part, renders kitSheetHtml with the Russian locale, then has another user set 777.25. The HTML written before the change must not contain "777,25", and the HTML written after it must.